The simulator's sources are not laid out consistently. Some lines run past the project's column limit, such as the long member declaration line in CameraState. Small one-line accessors and helpers like hi and lo are written on a single line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise. The simulator code, its header and its tests should be brought into line with the project's formatting rules, so that later changes show only real edits.

The header mixes styles. The CameraState line declaring autoFocus through zoomTr is too long. The hi and lo helpers put their bodies on the same line as the signature. The comment after the Body alias is one column off from the comment after Payload. The same patterns show up across the simulator's other sources and tests: single-line accessors on SimCamera, long conditionals, and misaligned trailing comments in the test case tables. This looks like output that was never run through the project's formatter. The settings probably include a column limit near 100, no short functions on one line, and aligned trailing comments, but I should confirm against the format config rather than assume.

I want this to be a whitespace-only reformat, with no renames, reordering or logic changes. That way the behaviour cannot shift, and review is just confirming that tokens are unchanged. I could hand-edit only the worst lines. Running the formatter over the whole simulator tree is better, because the next run then stays stable, and it catches every file, not just this header. One quirk: the formatter may collapse a short case label in a switch onto one line while expanding short functions. I'll accept whatever it emits. No new tests are needed. The existing SimulatedCamera tests should still build and pass, which shows the reformat changed nothing in behaviour.